The fixed-layout device record that we decode replies into and send settings from still names its members in a capitalised, protocol-ish style (IP, NetMask, GateWay, DNS0, HttpPort, DevName, User, Password and so on). Everything around it, including the Device model built from it, uses lower camel case. Code that copies between the two therefore reads unevenly, as in d.gateway = address(record.GateWay). I want the record's members named like the rest of the code base. Its byte layout, size and behaviour must stay exactly as they are, and every user of the record, tests included, should follow.

DeviceInfo is a 252-byte, alignment-1 struct whose member offsets are pinned by static_asserts: IP at 0, NetMask at 16, HttpPort at 80, Mac at 88, IPMode at 130, and so on. deviceFromRecord, writeSettings, settingsRecord and applyAcceptedSettings move data between it and Device, and Device already uses ip, netMask, gateway, dns0, httpPort, port2 and name. The record's capitalised names are the odd ones out. One wipe helper is also called as SecureWipe beside otherwise lower-camel functions. None of this is a fault. It is friction: the same concept is spelled two ways a line apart, and GateWay in particular is easy to mistype.

My first question is whether the capitalised names earn their keep by mirroring the wire protocol. They don't. The text keys the device speaks are things like IPMethod, DevName and Port, and the record already calls that mode field IPMode and the port HttpPort. The names matched the wire only in places, so keeping them buys nothing. I could leave the struct alone and add accessors, but that would put a second layer over a plain byte image that the code deliberately memcpy's and compares with memcmp. A straight rename of the members is the honest fix: ip, netMask, gateway, dns0, dns1, httpPort, port2 to port4, mac, devId, ipMode, devName, webVersion, appVersion, user and password. Types, array widths and declaration order stay as they are, so the layout cannot move.

The static_asserts are the safety net here. They have to be rewritten with the new member names but keep the same numbers, so any slip in order or width breaks the build rather than the wire format. The same goes for the static_asserts tying Credentials::kMaxUserLength and kMaxPasswordLength to sizeof of the user and password fields minus one. The comment on ipMode explaining the two meanings (decoded 1 is automatic, sent 0 is automatic and 1 is fixed) carries over unchanged. That inversion is exactly what settingsRecord and applyAcceptedSettings encode, and the rename must not disturb it.

The wipe call becomes secureWipe. The helper's own declaration and any other callers still need a look so that everything is renamed together. I'll also search the project for remaining uses of the old member names, in the decoder, the set-config composer, the window and the CLI, because the compiler will flag them but I'd rather not discover them one build at a time.

In this test file, the work is following the rename. SampleRecord fills the record through the new names. The round-trip test keeps its offsetof table in the new spelling: 64 bytes from ip, 2 from httpPort, 1 from ipMode and 49 from user, covering user and password. It still checks that every byte outside those ranges equals the device's own. The truncation checks stay at 23 characters for user and 24 for password. After acceptance, stored.ipMode is still expected to be 0 and port2 still 0. The set-config test still fills devId with 'X' across its full width, with no NUL.

Since no behaviour changes, the existing tests are the specification. They should pass with identical expected values, and the memcmp of the original record against device.record must still be zero. The decode tests that read raw byte 80 as the low byte of the HTTP port keep pinning the layout from outside the struct's names.